The nuke/unnuke dialog sends the directory, the multiplier and the reason to the site exactly as they are typed. Today only the reason is checked, and only for control characters. A directory or multiplier with a space can split into extra words on the command line, and a multiplier that is not a number goes out anyway. The dialog should refuse such values with a clear message before anything is sent.

Right now cmdYes_Click only checks that a reason was entered and that it has no control characters, using a local hasControlCharacter. It never looks at txtDirectory or cboNukeMultiplier, yet both are placed into the command line word for word. A multiplier such as "3 x" or a directory with a blank in it therefore turns one argument into several. The frmEditUser update now applies shared one-word and free-text checks, CheckOneWord and CheckFreeText from typedvalues.h, before it builds its commands. I want this dialog to use the same checks, so every form rejects values with the same wording. The local control-character test is replaced by CheckFreeText on the reason. That check probably covers control characters itself, but I should confirm that it also shows its message, because I return on false without showing anything.

Which values get checked depends on the mode. On unnuke the directory has to be one word. On nuke the multiplier has to be one word, and it also has to be a whole number. I add a small isWholeNumber that accepts only ASCII '0' to '9' and rejects empty text, so signs and other characters are refused. The combo's list offers plain digits, but currentText can still hold whatever was typed. The empty-reason check stays first. A test should confirm that "3 2", "-1", "x" and "" are rejected as multipliers and "10" is accepted, that a directory with a space is refused on unnuke, and that a reason with a newline is refused. In every refused case blnOK must stay false.